Prompts that the option dialogs raise through the main frame decode their text from the local 8-bit encoding, while the standalone message box reads the same text as UTF-8. Non-ASCII text can therefore look different, or garbled, depending on which prompter shows it. Both paths should show the same text, icon, buttons and answer for any given prompt.

FramePrompter::Ask adapts an IDialogPrompter call to app::IPrompter. It builds the Qt button set itself, maps the icon with its own private ToQt switch, and converts the answer back inline. It also decodes the text with QString::fromLocal8Bit. CMessageBoxPrompter reads the same std::string with QString::fromStdString and keeps its own anonymous-namespace BoxIcon and an inline button choice. So the encoding differs between the two, and the icon, button and answer mappings exist twice and can drift apart.

Patching the decode call alone would leave the duplicate mappings in place. I'd rather move BoxIcon out of the anonymous namespace and add BoxButtons and AnswerOf next to it in the dialogs code. Then both prompters use one mapping and FramePrompter can drop ToQt. Declaring these in the header means the header now needs QMessageBox. The behaviour carries over as is: PromptIcon::None gives NoIcon, Error gives Critical, and any answer other than Yes or No, such as a closed box, counts as Ok. A test with a fake app::IPrompter should check that UTF-8 text arrives unchanged, that icons and YesNo versus Ok buttons map correctly, and that returned buttons map back to the right answers.